The Wayland backend treats the first output the compositor advertises as the screen, whatever that output turns out to be. It reports that output's logical size as the screen and ignores outputs that come later or go away. When the output under one of our layer surfaces goes away, the compositor closes the surface, and the program sees that as a close request, so windows vanish for good.

The wanted behaviour is the one Windows has when a monitor goes. The screen should be the output our windows actually appear on. Windows the compositor takes away should stay open and show again once an output comes or goes. The screen size the program sees should stay sensible while no output is present.

Today the display keeps a single wl_output in output_, together with output_width_, output_height_ and output_scale_. OnGlobal binds only the first wl_output global. GetMetrics divides that output's width and height by its scale, clamped to at least 1. OnGlobalRemove does nothing. OnLayerClosed marks the surface closed and pushes a kCloseRequest. As a result, on a multi-monitor setup the metrics can describe an output our surfaces are not on. Unplugging that output leaves a dangling proxy and stale sizes. A closed layer surface turns into a close request the user never asked for.

I want to track every output in the order they are advertised. Each gets a small Output record holding its owner, its registry name, its wl_output, its current mode and its scale. The record, not the display, becomes the listener data, so mode and scale events land on the right output and OnOutputDone can act once an output's state is complete. OnGlobalRemove needs the registry name to find and destroy the matching record. The screen then stops meaning "first output" and means "the output our layer surface entered last". That comes from wl_surface.enter on each surface's root, through a root listener attached in Map. I considered binding a layer surface to an explicit output, but layer surfaces are created with a null output. Asking the compositor where it put us keeps its choice authoritative.

Metrics become a snapshot held in announced_. Connect probes the screen and records its metrics. GetMetrics returns the snapshot, so the size stays stable and is kept while no output remains, instead of collapsing to zero. A note-screen step can compare new metrics against the snapshot and tell the program only when they differ.

On a close by the compositor, the surface is only marked closed and the frame is made dirty; it is no longer turned into a close request. Re-showing must not happen immediately. A compositor that closes every new layer surface, for example one with no output to place it on, would otherwise trap us in a create–close loop. So closed surfaces are reshown only when an output arrives or departs, which is what OutputsChanged handles. It also needs to know whether the output that went was the screen, so the screen can be cleared and later re-learned from the next enter. The closed flag's comment should say all this. The destructor must destroy every bound output.

Edge cases to cover:
- removal of a non-screen output
- removal of the last output, where metrics stay and windows wait silently
- an enter event for an output we have not bound, where OutputOf returns null
- mode events with the non-current flag
- scale arriving after mode

Tests should pin these down:
- a compositor close yields no close request
- a closed surface reappears after an output is added
- metrics follow the entered output
- metrics persist with zero outputs
- repeated closes without output changes do not loop